Every program today rises to Z 80 before the first move and ends with a move home to X10 Y300, whatever dialect is chosen. That suits the machines the classic programs were written for. The newer dialects, though, target small machines whose Z or Y travel may stop short of those positions, so the start or end of a job can drive an axis into its limit. Users need to set the clearance height and the final park position themselves through ClearanceZ and Park ("none" or X,Y). Left unset, classic must keep its old moves and the newer dialects must choose a height and end position that fit a small machine.

Right now DialectRules carries the spindle line, the coolant line, a clearanceZ of 80 and a park position of 10, 300, 80 as fixed defaults, and no dialect overrides any of them. The comment above kRules even says these moves are the same in every dialect. The sink writes them unchanged, so a user has no way to move the clearance height or the park position. Giving the newer dialects different constants would not solve this, because small machines differ from each other too. The values have to come from the job settings, with the dialect used only when a setting is left empty.

I am adding two resolvers so the header, the footer and the mid-job tool change all agree. clearanceHeight uses settings.clearanceZ when it is non-zero. Otherwise it uses the dialect's clearanceZ, and a dialect value of 0 means txtSaveZ (safeZ). parkPlace follows ParkPlace: At returns the user's X,Y, None returns nullopt so only Z goes up, and Dialect falls back to the rules, which park only when `parks` is set. The two newer dialects set clearanceZ to 0 and `parks` to false. Classic takes the struct defaults, so its output should not change. A ClearanceZ of 0 counts as "unset", which means no one can request exactly Z 0. That seems acceptable, since the loader probably holds ClearanceZ to txtSaveZ anyway. With parkZ removed and spindleOn and coolantOn gone, the footer and any other readers of those fields still need a look so they call the resolvers and the spindle line built from settings.

Tests should check four things. Classic still rises to Z 80 and ends at X10 Y300. The newer dialects stay at txtSaveZ and make no XY park move. An explicit ClearanceZ and Park X,Y override every dialect, while Park none leaves only the Z rise. In the pausing dialect's tool change, the park move appears or is skipped according to the same rule.